The shared session run by both the Linux route tests and the Windows probe ends with the telemetry report. Because of that, a stalled status read is never exercised. Both transports should be held to one reference for how a stall comes back to the caller, with the session scripted to stall.

Today runSession walks the controller through both reads, both chunked writes with their status polls and read-backs, DFU, and one telemetry report, and then returns. Each call is noted as a line of result and bytes. Nothing in it reaches a status read that the test can leave unanswered. So the other side's new scripting, scriptStatus ending in -1 to stall the last status read, would have no call to land on. I'll add one trailing read of kStatusReportId after sendReport. I'll also rewrite the header comment so callers know that this extra read exists and that scripting it to stall is how to put a stall through both routes. Putting the read last keeps every earlier line of the record unchanged, so the existing comparisons still line up.

Other places have to follow. The hidraw test's expected usbfs transfer count gains one. The Windows probe's script has to end with the stalled status. The status reply is now 4 bytes, whose idle answer continues with non-zero bytes, so it needs to stay idle rather than read as busy on the libusb Windows backend. The tests should pin that the stall appears identically in the hidraw and usbfs records. They should also cover the new all-in-one joystick collection layout.